The file batch (packing each selected file into its own archive) is tied to a zip-only host interface. It asks that host for a fresh settings copy in `run()` and again for every entry, and it carries its own copies of the Stop and Pause checks. Other batches need the same host services and the same start and end handling. The file batch should work against the common batch host and run from one settings snapshot taken when the batch starts. Pause and Stop must behave exactly as they do now. The headless timing tool must keep working.

Today `FileBatch` holds a `ZipBatchHost &`. `run()` copies `host_.settings()` to choose ".ZIP" or ".zip" and to set `engine.UsePaths`. `zipEntry()` calls `host_.settings()` again for every file, so each entry reads the settings anew. Stop and Pause work by comparing `operationFlag()` with local "STOP" and "PAUSE" strings. On Pause, the loop sets a status text and spins on `waitForMessages()`. Every batch around it would repeat these pieces, and a shared driver now takes one settings snapshot and hands it to the loop. So I want the batch to take a `BatchHost &` plus a `const BatchSettings &` and use that snapshot everywhere, with the flag checks moved into the shared `batchsteps` helpers.

I pass the settings in rather than letting the batch pull them from the host. That way the driver's snapshot is the one that counts, and a caller like the headless tool can fill a settings object directly. The cost is lifetime: `FileBatch` keeps a reference, so the caller must keep the settings alive for the whole `run()`. The driver's loop argument and the tool's `host.current` both do. In `zipEntry` I bind a local `settings` reference to `settings_` so the body stays as it is.

The subtle edge case is Pause. The entry at which a pause begins is still processed even if Stop ends the pause, and the stop is only seen at the next entry. `waitWhilePaused` must therefore only wait and must not report or act on Stop. I keep that comment next to the call. The stop check stays at the top of each iteration, before the progress update. The headless tool moves to the new headless host and constructor, and its separate `Overwrite` setting probably needs a look. Tests should pin down three things. First, the extension and `UsePaths` follow the passed settings. Second, a stop raised during a pause still lets the current entry finish. Third, a stop before an entry skips it.